Two market test files each carry an identical private copy of the fake download listener that records download requests. Whenever the DownloadListener interface changes, both copies must be edited together, and they can drift apart. Tests should share one definition of this recording fake.

Right now the Xvfb market test and the page-level market test each define their own DownloadCall struct and RecordingDownloads class. The class overrides DownloadListener::OnDownloadRequest, appends url, name, icon and package to a calls vector, and returns true. The two copies are the same, but nothing keeps them that way. A change to the listener signature breaks both, and a fix made in one can be missed in the other.

I'll move the pair into a shared test header under ui/pages/tests, inside a market_test namespace. Each file then includes that header and adds using-declarations for DownloadCall and RecordingDownloads. Those declarations leave every existing reference in the tests untouched, so I don't need to rename the uses inside test bodies. This is lighter than building a common base fixture, and the two fixtures differ anyway: one is a plain ::testing::Test, the other is built on FrameTest. The new header needs its own includes for std::u16string, std::vector and the DownloadListener declaration, and the test build target has to be able to see it. Behaviour must not change: requests are still recorded in order and the listener still returns true. The existing market tests should pass unchanged.